The scan test's assertion that the configuration is read a second time gives no hint whether it records intended behaviour or pins a known defect. The file also closes and reopens its anonymous namespace for no reason. Both should read clearly, without changing what the tests check.

TracesConstructionAndEachStepOfTheRun checks that the ConfigFile opening trace for "KT582304.xml" starts the readings. It then searches for the same line again from offset 1, with the bare message "read a second time". A reader meeting that check cannot tell whether the second read is part of the scanner's design, where it fetches the file name first and the header values second, or a wart the test happens to freeze. I will add a short comment above the assertion saying it is deliberate. The similar "asked a second time" check in the HBAInfo test gets a matching note, so both files explain the same kind of check the same way. The assertion itself stays exactly as it is.

Near the end of the file, after UnwritableDirectoryStopsBeforeAnythingRuns, the anonymous namespace is closed and immediately reopened before the full-disk test. This is probably left over from tests being appended separately. Two anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about visibility or linkage. Before merging, I still need to check that nothing between the two blocks relies on the split. No new test is needed, and every existing test should keep passing unchanged.